Re-tokenizing after an edit gets slow in larger documents. When many lines are marked as changed, or long runs of empty lines sit between them, the incremental update does work that grows with the square of the line count. Each re-tokenized line looks back through the lines above it for the comment state it starts in. I want the incremental pass to take time proportional to the lines it actually visits. The tokens it produces must stay exactly the same, including how an opened or closed multi-line comment carries down across empty lines. Typing in big files should not stall.

Right now `UpdateTokens` has two paths. The full path walks every line once and carries the start state along in a local variable, so it is linear. The incremental path starts at `FDirtyFirst`. For each line that `NeedsParsing`, or that a changed comment state reaches (`carry`), it calls `ParseLine(i, true)`. `ParseLine` then scans upward from `index - 1` until it finds a line with tokens and takes `StateAfter` of it. With many dirty lines in a row, or a block of blank lines above each one, that upward scan repeats for every line. The cost is quadratic even though the walk itself only goes down.

The fix the full path already suggests is to do the same thing in the incremental pass. I look up the state above `FDirtyFirst` once, then carry it down. After each visited line that has tokens, reparsed or not, the state becomes `StateAfter` of that line. Lines before `FDirtyFirst` are current, and lines the walk skips keep valid tokens, so the carried value is always the one the upward scan would have found. I split the upward scan into its own `StateAbove` and the parsing into `ParseLineFrom(index, start, checkNext)`. `ParseLine` stays for other callers and becomes `ParseLineFrom(index, StateAbove(index), checkNext)`. Both need declarations in the class's private section. I prefer this to caching per-line start states, because that adds state to keep in sync on every insert and delete.

Empty lines need care. `StateAfter` currently returns `info.StartState` when a line has no tokens. That only holds because the line was parsed with the state the caller already has. I would rather make the rule explicit at the call sites: a line without tokens hands down what it received, so callers skip it. The full pass, the incremental walk and `StateAbove` all update only when `Count() > 0`. Inside `ParseLineFrom`, the state handed down from a line that turned out empty is `start` itself. Then `StateAfter` can assume it has a last token. Any other caller of it still needs a look to confirm it never passes an empty line.

The check-next logic also compares the next line with tokens against its stored `StartState`. If that line is itself still marked `NeedsParsing`, its stored start state is stale and the answer means nothing. The pass reaches that line anyway, reparses it and decides `carry` for the lines after it. So I stop there and return false. I need to make sure that doesn't end the walk early. A marked line should lie within `FDirtyFirst..FDirtyLast`, so the `i > FDirtyLast && !carry` break can't skip it. That relies on `MarkDirty` keeping the range covering every marked line, which I should confirm.

I'm also merging the two branches in the loop body into one condition: `NeedsParsing || (carry && Count() > 0)`. Both branches already did the same parse and repaint. Keeping the empty-line exclusion for carried lines matters, because reparsing an empty line can't change what it hands down.

A test should compare incremental results against a full reparse on the same text. Cases: opening a multi-line comment on one line with several blank lines and then code below, and closing it again. Marking many consecutive lines dirty at once. A dirty line directly below another dirty line whose state changes. A dirty range starting at line 0, where `StateAbove` must give `tokText`. End-of-line comment starts through `tokELCommentBeg` should get the same coverage.